All debug output goes through plain qDebug, so a user can't quiet the chatty device traffic without also losing everything else. The WiFi password is also written to the log in clear text. Device, window, typing and startup messages should each be switchable on their own, and the password should be masked.

In DeviceLink::openBox, after reading the serial number, manufacturer and product, I print the manufacturer and product and then a separator line with bare qDebug. The same pattern runs through the CAN receive thread, the command-building code that dumps every payload byte, and the window handlers. That puts everything into one stream that nobody can filter. I'm giving device-side code its own category, lcDevice, declared in a shared header that replaces the QDebug include. I'm using categories instead of ad hoc #ifdef guards because Qt's logging rules can then turn each area on or off at runtime.

In this file that only means swapping the include and the two qDebug calls, and the message text stays the same. Elsewhere, the canrxlog.h include goes away in favour of the same header. The WiFi logging in the window code and in HidCmdHandle now prints a masked password. Anything that declares a category with a QtInfoMsg default hides its debug lines until a rule enables them. A test should check that the password never reaches the log output.